The table mapping each journal-entry test to its textual id (such as "late-entry" or "benford-first") sits privately inside this source file, together with the lookup in each direction. Other parts of the project need the same ids, and a second copy would drift out of step. The ids and their lookups should have one shared home. This file should keep producing the same ids, for example the keys of the weights object in the parameters JSON.

At present the file defines `kIds` in its anonymous namespace as an array of `kJetTestCount` string views, one per `JetTest` in enum order. It also defines `JetTestId` and `FindJetTest` (a linear search that sets the out parameter and returns true on a match) on top of that array. `ParametersObject` indexes `kIds` directly when it builds the weights object, writing only the entries whose `weight_given` flag is set. Because the array is file-local, any other code that needs a test's id or wants to parse one has to depend on this file's functions or repeat the strings. I am moving the table and both functions out to a shared location, probably next to the `JetTest` enum, since the `std::array` sized by `kJetTestCount` belongs with the enum itself.

Here I delete the array and the two definitions. `ParametersObject` then goes through `JetTestId(static_cast<JetTest>(i))` rather than touching a private array, so the new location can keep the table private. The declarations, and the header that provides them, still need checking so this file sees them once the local definitions are gone. It should also be confirmed that there is exactly one definition, or the link fails. A test should check, for every test, that `FindJetTest(JetTestId(t))` gives back `t`. It should also check that an unknown id returns false, and that the weights JSON keys are unchanged, for example "late-entry" and "benford-first-two".